Every pier and abutment test file carries its own copy of the same two helpers: one builds a support with fixed project times so its file is always the same bytes, the other streams it to memory. Keep that logic in one shared place so the copies cannot drift.

In the HLW pier tests, FixedPier builds a CHLWpier and sets m_ProjectInfo.m_tCreated and m_tModified to CTime(1700000000). Stream stores it into a CMemFile through a CArchive by calling Serialize and returns the bytes. The PLL pier, PLL, RIB and RTW abutment tests repeat this almost word for word, changing only the type, and the MUR pier tests do too except that their Stream writes `ar << pier`. I plan to move both helpers into the shared support test header as templates over the support type, named FixedSupport and Stream. I am not using a common base class, because the tests only need m_ProjectInfo and Serialize on each type.

Each file then keeps a one-line FixedPier or FixedAbutment that forwards to FixedSupport, and a using for Stream, so the test bodies stay as they are. The shared header needs platform/Archive.h. I still need to check that this file reaches the header through its pier test support include. One thing to check: the MUR copy wrote `ar << pier` rather than calling Serialize, so I need to confirm both produce the same bytes there. The existing byte-comparison tests should keep passing unchanged.